The relay header spells its "OPEN" and "CLOSE" markers as bare string literals. The lobby server, chat text, reconnector and metrics each also carry their own copies of protocol words. Those copies can drift apart. The relay markers should come from the project's single shared table of wire words, so the relay and the server agree on them.

Right now kOpen and kClose in this header are constexpr QByteArrayViews over the literals "OPEN" and "CLOSE". Elsewhere the lobby server writes "DATASEND|…|CLOSE" to tell a peer that an assisted game has ended. That is the same word typed out twice. If either copy changes, the relay and the server silently stop agreeing. The shared wire-keyword header now holds the relay spellings as ostrel::kWireRelayOpen and kWireRelayClose. I'll include that header and build both views from those constants.

The shared constants are probably std::string_view, given the .data()/.size() use elsewhere. So I build each QByteArrayView from the pointer and a length cast to qsizetype, which keeps it constexpr. This is the same pattern used for kAssistedAddress and the reboot shout. I keep the names kOpen and kClose so callers in the relay code don't change. A test should confirm that kOpen and kClose still compare equal to the bytes "OPEN" and "CLOSE", and that the relay's CLOSE matches what the server sends in DATASEND.